Imported word lists in the main dialog are only tested in pieces. Nothing runs the whole flow through the real modal loop: choose a file in 导入词表, get the count reported, have the list added after the built-in entries and drilled at once, save its marks on close, find it again with those marks on the next start, and remove it with 删除词表 after a confirmation. The control-template test also expects 删除词表 to start enabled, but it should stay disabled while no list is chosen. This flow needs a regression test, run in a folder the test controls.

Today the control-template test allows only 听一听 (ids::kListen) and 听写 (ids::kDictation) to start with WS_DISABLED. 删除词表 (ids::kRemoveList) makes no sense before a list is chosen, so it starts disabled too. I'll widen that expectation and its comment. That test checks the template against the dialog as it is created, so this is a spec change, not a workaround.

The existing file-dialog test finds the open dialog with d.MessageBoxWindow(). That returns whatever popup the dialog currently owns. With only one popup in the flow this was enough. In the new flow the file dialog closes and an information box opens right after it, and a polling step that just calls RunAgain could latch onto the wrong window. So I'll add two small predicates on top of MessageBoxWindow. FileDialog accepts the window only if FileNameField finds a name field in it. MessageBoxOpen accepts it only if it has the message box's text control, id 0xFFFF. Typing the full path and pressing Open moves into a helper, OpenInFileDialog, so the old test and the new one share it. The old test's ASSERT_NE on the field becomes redundant, because FileDialog already requires the field.

The new test drives everything with real clicks and keys rather than calling the import routine directly. The point is the modal loop: the file dialog, the 导入了 11 个词。 box with an information icon and only OK, then the combo. After import, the combo should hold 16 entries with index 15 selected and showing "Unit 3 Unicode". The caption should read "Unit 3 Unicode" and the counts 11 and 0, 删除词表 should be enabled, and focus should sit in the answer box. Typing the held answer and pressing Enter should show the right mark and raise the mastered count to 1. Closing through WM_SYSCOMMAND/SC_CLOSE checks that the close box saves. Afterwards both "Unit 3 Unicode.txt" and "Unit 3 Unicode.zb" should exist in the lists folder.

The second run covers the edge cases. On start the list is entry 15, but nothing is selected (CB_ERR). So I open the dropdown through its child window and press Down 16 times to reach it, and expect 11 words with 1 mastered. 删除词表 must ask first. The yes/no box has to read exactly 要删除词表“Unit 3 Unicode”吗？它的练习记录也会一起删除。 with the title 操作确认, and Enter picks 是. After that the combo should drop back to 15 entries and 全选 at index 0, the total should be 1754, the button should be disabled again, and both files should be gone from disk.

For this to stay inside the test's temporary directory, DialogDriver has to give the dialog a lists folder. The obvious place is the "lists" folder beside the progress file, which the new test checks. I'll pass progressFile.parent_path() / "lists" into DrillEnvironment and update the constructor comment. progressFile is then used twice, so it can no longer be moved into the environment. The field I set explicitly before the folder is left at false. I still need to look at what it controls, so the driver's behaviour stays as it is.

I expect ListFile("Unit 3 Unicode.txt") to be an existing fixture with 11 entries, and I should check that. I should also check that the built-in count of 15 and the 1754 total match what the other tests already assume. The names should be compared exactly, including the space in "Unit 3 Unicode", since the file names are built from them.